When the manual page is missing, choosing to open the manual does nothing at all, and the user is left guessing. The program should tell the user, once, that the manual could not be found and name the path it looked in. That way the user can fix a broken or incomplete install.

Today OpenManual() takes no arguments. When ManualPath() does not exist, the only visible result is that no URL is opened, and the existing test checks exactly that silence. The user gets no feedback, so they cannot tell a missing file from a click that did not register. I want OpenManual to take a notifier and report the miss through it. Passing it in fits how the rest of the program reports to the user, and it lets a test record the message instead of popping up a dialog. The message has to contain the full ManualPath(), because the location is the useful part. Callers of OpenManual, probably the Help menu in the main window, will need to pass the window's notifier.

The test should still require that nothing is opened. It should also require exactly one message, not a warning per attempt or a duplicate, and that this message contains ManualPath() as a substring. I use a RecordingNotifier for this. The test name gets longer to say both things.